The step-failure tests still give the preview its pictures the old way. They write a photo to the cache and fire the media-created event by hand, including for the back side after tapping "add backside". Captures and retakes now start with a "Source" sheet, and photos that arrive outside a capture belong to another flow. So these tests no longer walk the route a user takes, and the deleted-front case no longer knows which file the preview holds. The tests should pick front and back pictures through the sheet, as a user would. They should also pin down that each failure shows its alert text exactly once.

Today `submitAndWatchAlerts` opens the preview with a path from `newdoc::cachePhoto("1.jpg", …)`. For the back side it taps `addBacksideButton`, emits a `mediaCreatedEventEmit` with a second cached photo and then settles. The other files suggest that tapping that button or a side image now raises a sheet titled "Source" with choices such as "Choose from library" and "Cancel". They also suggest a bare media event no longer counts as a retake. So the back side in this fixture probably never lands, and the "with back" rows quietly test a front-only submit. `AFailedPollIsOnlyLoggedAndPollingGoesOn` and the deleted-front test also build their photos by hand.

I want these tests to match the sibling suites. The preview and upload tests move to a fixture-level way of opening with a generated picture, `newdoc::plain(w, h)`, and a `retake(view, picture)` that taps the view, goes through the sheet and reports success. I'll use the same calls here and not rebuild the sheet steps in each test, so the flow lives in one place.

I'll wrap the back-side retake in `EXPECT_TRUE` because this helper returns a vector. A failed retake then shows up without aborting the helper. The back is 60×48 so it differs from the 64×48 front.

Once the front goes through the sheet, the test no longer holds its path. `AFrontFileDeletedBeforeSubmitIsReportedWithoutAnyRequest` needs the file to delete. The Sides test reads `stored`, which is probably a fixture record of the pictures handed over, and I'll rely on the same. I'll assert exactly one entry before removing `stored[0].path()`, so a wrong count fails clearly instead of indexing out of range.

The alert behaviour also needs pinning. Alerts raised early, while the ring is still being dismissed, are refused, as the platform does. Only the alert that comes after the close reaches the user. The check, create and front steps fail early enough to hit this.

The parameterised test today only checks that the alert list is not empty and compares its last element. That would still pass if a refused alert leaked through as a second one. I'll add an exact count of one next to the existing text check, with a short comment on why one is right. The count also applies to the rows where `*row.shown` is empty; their own check stays as it is. Whether refusal happens at the presenting layer or in the sandbox's alert capture is something I still need to check, so the comment should describe only what the user sees.